Reading or writing one value in a profile-style side file costs far more memory than the file itself when the file has many short lines. A file made mostly of blank or tiny lines can use several times its own size in extra memory just to look up or replace a single name. That matters because these files come from outside and can be large or oddly shaped. Lookups and writes should keep their current results, including CRLF handling, section matching and where new pairs go, while their extra memory stays close to the size of the text.

Today both `ReadProfileValue` and `WriteProfileValue` decode the text and then call `LinesOf`, which walks the whole decoded string and pushes a `Line` for every line into a `std::vector`. Each `Line` holds a begin offset, a `string_view` of the content with any trailing `\r` removed, and the offset of the next line. `Find` then loops over that vector by index. It records `SectionLine` and `NameLine` as indices, and `SectionEnd` as the index one past the section's last pair. So the extra memory grows with the number of lines, not the number of bytes. A text of bare newlines gives one multi-word record per byte.

Nothing needs random access to the lines. `Find` reads them strictly in order and stops at the first section header after the matching one. The callers use only a few things afterwards: the name's line (its `Begin`, `Content` and `Next`), whether the section exists, and the offset where the line after the section's last pair begins. The write path gets that offset today as `lines[place.SectionEnd - 1].Next`.

I'll turn `LinesOf` into `LineAt`, which builds the single line that starts at a given offset. The line-splitting and `\r` logic stays exactly as it is now. `Find` will take the text itself and move forward with `begin = line.Next` until it reaches `text.size()`. `Place` will hold a `bool` for the section, an `optional<Line>` for the name's line, and `SectionEnd` as a byte offset, set to `line.Next` both at the header and at each pair. The write path can then use `place.SectionEnd` directly. The read path takes the value from `place.NameLine->Content`. Those `string_view`s point into `decoded`, which outlives the `Place` in both callers, so copying the `Line` out is fine. I considered reserving the vector, or storing only offsets in it, but both still cost memory per line. A separate lazy line-iterator type would work too, but it is more than this single forward loop needs.

The edge cases should match the old code. Empty text never enters the loop, as before. Text ending in `\n` yields no trailing empty line, because the loop condition is still `begin < text.size()`. A last line without a newline gets `Next` equal to the text size, so when a section ends at that line, the insertion point is the end of the text and `EndLastLine` still adds the missing line end. A header with no pairs leaves `SectionEnd` just after the header line, which is the same offset the old `lines[i].Next` gave. Only the first matching name in the first matching section counts, as before.

With `std::vector` no longer used here, the `<vector>` include can go. Other functions in this file still need a look to make sure none of them relies on it. I should also search the project for other callers of `LinesOf`, or of `Find` with a vector, since their signatures change. The comment on `Place` should say that lines are walked one at a time, so the design is not undone later.

Tests should pin down that behaviour is unchanged. They should cover reading and replacing a value with both CRLF and LF endings, and adding a pair to a section whose last line has no line end. They should cover adding to a section that has only a header, with another section following it. They should check that a duplicate of the section later in the file is ignored, and that a case-differing name still matches the existing line. A test on a large input of mostly blank lines should confirm it completes and returns the right value. Memory use itself is hard to assert, so that check stays behavioural.